The calendar dialog's source does not follow the project's formatting rules, which other files are also being brought in line with. Continuation lines of wrapped calls are aligned under the opening parenthesis instead of using a plain indent. One-line member functions keep their body on the same line as the signature. The file should match the shared style so that diffs stay clean and the code reads uniformly. Behaviour must not change.

The code in TfrmCalendario is correct but styled differently from the rest of the codebase. The constructor's base initializer ui::Dialogo and the call to ui::etichetta for lblCampo001 wrap their arguments aligned to the opening parenthesis. impostaModalita and modalita are written as single-line functions with braces on the signature line. The project style puts the continuation of a wrapped argument list at a fixed extra indent. A named function's body always goes on its own lines with the brace on the next line. Other files use this form too: helpers such as verdana, cifra and campoKcal, and wrapped boolean expressions like the Qt::Key_AltGr line.

I only re-indent and re-break lines. No token changes: the strings, QSize and QRect values, colours and calls stay the same, so the dialog's size, layout and behaviour are unchanged. I reformat this file by hand or with the project's formatter rather than adding suppression comments, so it converges with the others. The file has no brace-initializer spacing to fix. No new test is needed. A build plus a check that the formatter reports no further changes for this file is enough to confirm the work.